Every parameterized test suite in the tool and ecosystem tests names its instances with its own copy of the same small lambda, which turns the row's label into the test name. The hostile-text suite copies it too, but reads a differently named field. On failure, the parameters themselves print as opaque values. The lspacket usage text is also used as a raw constant in many expected strings. I want one shared, consistent way to name rows and to print them readably when a test fails, and the usage text reached the same way everywhere. Test names should stay as they are.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own lambda that takes the param info and returns std::string(info.param.label). ToolHostileValue is the one exception: it returns info.param.name, because the rows from vxrobust::HostileTexts() carry a name rather than a label. The same lambda appears in CatalogLocale, ComponentCatalog, PurposeCatalog and TracedRefusal here, and in Batch, LspacketAccepted, LspacketRefused, InteractiveSplit, InteractiveSession, InteractiveTerminal, ToolHostileExact and ToolTerminalEscapes elsewhere. When a new suite is added, the lambda gets copied again, and the label/name difference has to be remembered by hand.

I'm going to put the naming in one shared header, support/param_names.h, as a generator vxtest::RowName(), and pass it as the fourth argument everywhere. It has to accept both row shapes, label and name, so that the hostile-text suite needs no special case. I prefer this over a shared free function or a macro. A single object passed in the usual gtest slot keeps every call site to one line, and it leaves room for any later care about characters gtest refuses in names without touching the suites again. Whether it does any such care now, I still need to confirm while writing it. The names it produces must equal the labels exactly, or filters and CI history keyed on test names break.

The same header gives an operator<< in vxtest so gtest prints a failing row by its label instead of as a byte dump. The rows are structs declared inside an anonymous namespace. Argument-dependent lookup therefore starts there, and a local operator<< could hide the outer one. So each file that includes the header also adds using vxtest::operator<< at the top of its anonymous namespace. That is why the include and the using line travel together into every test file that instantiates rows.

The usage text changes at the same time. Expected strings currently append kLspacketUsage. I'm replacing it with a call to LspacketUsage() at every use. In this file that means the built-in expectations, both the usage alone and the -endrange refusal, plus the two parser-refusal component cases. It also touches the batch, refused, interactive and hostile-size tests. In LspacketRefused the occurrence count, the ends_with check and the substring length all have to switch together. Otherwise the prefix cut is computed against a different text than the one searched for. Where the code wraps the value in std::string(...), that wrapper can stay. Where vexar_run.h declares the old constant, it probably needs the matching change, and I still need to look there for any remaining users.

Among the edge cases, the French catalog expectations are not built from the usage text, so they are unaffected. The translated component case and the %n refusal case differ only in their first line, and they still end with the built-in usage. Labels that already repeat across rows would collide under either scheme, so the switch neither creates nor fixes that.

No new test is needed for behaviour. The check is that every suite still instantiates with the same names and that the existing expectations still pass unchanged. A quick look at the listed test names, before and after, is what pins down that the naming stayed identical. A deliberately failing row should show a readable parameter in the output.